The GL scene tests each carry their own copy of the same plumbing: reading the framebuffer back into a byte buffer, building the pictures directory and saving a PNG there, and walking a clamped rectangle of pixels to count the ones that match. The menu and HUD tests have drifted into near-identical versions of this. I want one shared readback, counting and picture-path facility in the test support code, used by both, with the same pixel counts and saved pictures as today. I also want the menu's separate projection test folded into its options-page test, to cut redundant scene setup.

Today the menu fixture's `Draw` calls `DrawMenuScene`, resizes its `rgb` vector to `kW * kH * 3`, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` into it. It then builds `GLUMBO_BINARY_DIR + "/pictures"`, creates the directory and saves the PNG there. `In` projects a world rectangle with `gluProject` and loops over the pixels, clamping to `[0, kW-1]` and `[0, kH-1]`. For each pixel it tallies `pixels`, `any`, `red` and `blue` into a `Counts`. The HUD test has its own `PicturePath`, its own readback and its own `CountIn` with the same clamping. The duplication is the problem, not any wrong behaviour.

I'm moving this into a small frame-pixels object in the support directory. Its constructor does the readback, and it offers `At`, a boxed `Count` taking a pixel test, and a whole-frame `Count`. A picture-path helper next to `SaveFramebufferPng` creates the directory. The HUD side then reduces to `frame->At`, `frame->Count`, and `Pass` aliased to the shared pixel-test type. The menu's `Draw` builds the object right after drawing and saves through the shared path helper. I'd rather have a readback object than a free function filling a vector, because it keeps the buffer, the width used for indexing and the clamping together.

The menu needs four tallies from one pass, while `Count` returns a single number for a predicate. Rather than give the helper a multi-counter interface, I pass a lambda that updates the captured `Counts` and returns false. The helper's own return value is then unused, but the bounds handling is shared. This only works if the helper's clamping matches the old loop exactly: inclusive ends, `max(0, …)` low and `min(k - 1, …)` high. I need to check that before trusting the counts to be unchanged, and also that it iterates when the projected corners fall partly off-screen.

The object is held in a `std::unique_ptr` because it can only be built after the scene is drawn. Before `Draw`, `frame` is null, which is fine because `In` is only called after a draw in these tests. The `<filesystem>` and `<vector>` includes go from the menu test. `<string>` goes too, but `Draw` still takes a `const std::string&`, so that now depends on it arriving through another header, probably the support ones. Worth confirming it compiles cleanly.

I'm merging the projection-proportions test into the end of the options-page test and renaming that test to say the menu also keeps its own projection. The options assertions (culling off, blend and texture off, depth writes, no GL error) all run before `screenWidth` and `screenHeight` are set to 800×400. So the later resize can't affect them, and the zero-height check still runs after them. Whatever fixture `SetUp` resets for each test now happens once for both parts, and the projection part begins from the state the options draw leaves behind. I should look over whether anything it reads, such as the modelview or viewport, is disturbed by the earlier draw in a way the old standalone test didn't face.

For verification, the existing expectations are the pin. The same pictures should land in the same directory, and every `In(...)` threshold in the main and options tests should pass unchanged. That shows the shared readback and counting match the old loops. The HUD tests passing with `CountIn` and `CountAll` routed through the helper confirms the same thing from the other consumer.